Some statements in the molecule code run past the project's line-length limit, so the formatter check flags this file. Re-wrap them the way the formatter expects so the file passes cleanly, with no change at all in what the code does.

Two statements in this file are not wrapped the way the formatter expects. One is in `CMolecule::bond_create`, where each atom's `ibond` is set by counting the positive entries of `atom[i].bond`. The other is the guard at the top of `CMolecule::GenerateStructure`, which throws `std::out_of_range` when `atom` holds fewer than `natm` entries. Only the second puts the whole statement on too few lines. I could raise the limit or switch formatting off around them, but that would spread exceptions through the code. Re-wrapping them in the formatter's own style is simpler and matches how the companion source is being wrapped.

The only thing to watch is that the rewrite changes layout and nothing else. The braceless `if` in `GenerateStructure` must still guard only the `throw`. The count lambda keeps the same `b > 0` test, and the `static_cast<int>` still wraps the whole `count_if` call. No new test is needed. The existing bond and structure tests should pass unchanged, and running the formatter check over the file should now report nothing.